The playback state keeps its own copy of the file path just so an asynchronous playback failure can name the file in its warning. That copy can drift from the path the player reports as playing. The warning should name the track the player considers current, with no second copy to maintain.

Today `PlayFile` writes `path` into `playback_.Failures.path` once rendering succeeds, next to resetting `Failures.ended`. When `GraphNotify` later sees an error event, it sets `failures.ended` and warns with `failures.path` before calling `TrackBrokeDown`. So the failure record carries a second copy of a path that `playback_.PlayingPath` probably already holds. I still need to confirm where `PlayingPath` is assigned and that it is set before the graph can raise an error. I want one source of truth, so the warning will read `playback_.PlayingPath`. I won't keep the field and sync it.

Once the `PlayFile` assignment goes, the `path` member in the failures struct probably has no users. I'll remove it from its declaration and search for other readers. The `ended` once-only guard stays as it is. A test should start a track, inject an error event, and check that the warning names that track. It should also check that a second error for the same track adds no second warning.